When I type a current, pulse width or internal frequency value and press Return (or leave the field), the window does not end up the same as when I drag the matching scroll bar to that value. The edit path repeats only part of what the scroll bar does. Finishing an edit should leave everything exactly as if the scroll bar had just moved to that value, so the two input paths never disagree.

Right now each editingFinished handler for edit_current_in, edit_pw_in and edit_ifreq_in rewrites its field with the canonical text (setpoint::decimalText or setpoint::frequencyText) and copies the scroll value into currentSetting, pwSetting or ifreqSetting. That is a hand copy of what on_scroll_*_valueChanged probably does. Anything else that slot does is skipped when an edit finishes, and any later change to the slot has to be repeated here too. I can't rely on the scroll bar's valueChanged signal. If the typed text lands on the value the scroll bar already holds, the signal never fires, yet the field still needs its canonical text back. So each handler should call the scroll slot directly with the scroll bar's current value. That makes the slot the single place for this work.

Before I do that, I need to check the slots. Calling one a second time for the same value must be harmless, because it might resend a command or write a log message. Its setText also emits textChanged, so I must check that nothing connected to that signal feeds back into the scroll bar and starts a loop. A test should type a value into each field, press Return, and check that the field text and the stored setting match what moving the scroll bar to that value produces. It should also cover the case where the typed value leaves the scroll value unchanged.